The web build has no way to describe a user's unsent changes in words. The desktop app already lists each changed setting as "caption: was → is" before asking about unsaved edits. The web page should get the same wording, so both front ends tell the user the same thing.

The Qt side builds its description inside UnsentMarks::describe. For each setting whose field differs from the held one, it writes a line "caption: was → is". It uses a local inWords helper that gives the whole number for a percentage and the word for a switch. When a percentage box holds something that isn't a number, it quotes the typed text and adds "(not a number)". Because all of this lives in Qt code with QString and QStringList, the emscripten bindings cannot reach it. Copying it into JavaScript would let the two wordings drift apart.

So I'm moving the logic into a shared DescribeUnsent that takes the held fields, the current fields and the box texts and returns a std::string. UnsentMarks::describe becomes a thin wrapper that returns an empty string when nothing is held. In the bindings, describeUnsent converts its arguments with fieldsFrom and boxTextsFrom and is exported next to makeSave. A test should pin down the core function: no lines when the fields are equal, the arrow format, switch words, and the quoted "(not a number)" case.